The whole-machine 48K benchmark measures only the idle BASIC prompt and a CPU-heavy program on a plain machine. With the Beta 128 interface fitted, the emulator watches for the TR-DOS entry at every instruction fetch, and we have no figure for what that costs. Add a measurement of the same busy program with the Beta 128 fitted, so regressions in that path show up. When the TR-DOS ROM is absent, the benchmark should skip this measurement with a note rather than fail.

Today the benchmark builds a 48K with contention on, measures the idle prompt, then puts z80full's code at `start` with SP at 0x7FF0 and reports `machine_48k.busy_program`. Fitting the Beta 128 adds a check on every fetch for the TR-DOS entry, and that is probably the hottest extra cost the interface brings. The cheapest fair comparison is to reuse the same emulator right after the plain run. I turn the interface on in both `emu.settings.Beta128` and `emu.m.settings.Beta128`, hand it the ROM through `emu.m.TrdosRom`, call `UpdateDevices` so the device list picks it up, and then reset PC and SP to rerun the identical program as `machine_48k.busy_program_beta128`. Building a second emulator would add setup noise and code for no real gain. The two figures then differ only by the interface being fitted.

The TR-DOS ROM lives under roms/extras, and not every checkout has it. I read it with the existing `ReadFile`. If its size is not `kTrdosRomSize` (that covers a missing file, which reads as empty, and a wrong one), I print a note to stderr and return 0, so the earlier two results still count. This needs the beta128 and device headers. A sanity check is that the new line prints when the ROM is present, and that the run exits cleanly when it is absent.